Rewinding an MPEG sound stream in the spectrum reader does not reproduce the frames of a straight read. With a damaged MPEG layer II file at 8 kHz, the first frames after a rewind or a seek back to the start differ from the first pass in their last unit. This is because the decoder keeps its history across the seek. A rewind should give exactly the same frames as a fresh run, whether the stream is opened from a file path or from an in-memory device, so that repeated analysis is reproducible.

Today, when a SpectrumStream backed by MPEG audio is rewound or sought to 0, the decoder's internal history carries over from the previous pass. After the jump back, the first decoded frames come out slightly different from the ones a straight run produces. The fix probably belongs where the MPEG decoder is repositioned: its state needs resetting, or it needs to be re-created, on a seek back to the start, rather than the reads being patched afterwards. That part of the reader still needs a careful look, because the stream can come from either a path or a QIODevice, and both routes must behave the same.

To pin this down, I'm adding mpegRewindRepeatsExactly to the memory-reader tests. It opens a damaged layer II file from the fuzz corpus both by path and from a QBuffer, and checks that the format reports MPEG. It requires at least 12 frames so the differing early frames are covered. Then it compares allFrames after rewind() and again after seek(0) with the straight run. Both rewind and seek(0) are exercised because they may take different paths. The test references the corpus file, so that file has to exist under fuzz/corpus/sound.